On the data entry page, the "Importar Dados" and "Exportar Dados" links sit at the far right of the row of grid editing commands. Import and export concern the whole selected profile, not single rows. They should appear on the "Perfil Selecionado:" line, next to the profile information, so the command row holds only row and grid operations.

In BuildDataEntryPage the right column is a QVBoxLayout. Its first row is the `selected` QHBoxLayout, which holds the "Perfil Selecionado:" heading plus Label19 and LabelID. Below it is the `commands` row. Today Label4 and Label5 are created along with the command links (Label2, Label3, Label9, Label10, Label20) and added to `commands` after its addStretch(1). That pushes them to the right edge of the command row, so they read as grid actions.

I am moving Label4 and Label5 into the `selected` row. Adding them with addSpacing(18) is enough to keep the two links apart. I create them early, before the heading is built, so they exist in one place. I add them to `selected` only after the commands row is in place, so they land after whatever the profile row already holds. Creating them earlier does not change their object names or their parent `content`. Any signal hookups that find them by name or pointer should keep working, but that still needs a check. A layout test should confirm that both links are children of the `selected` layout and no longer of `commands`.